When a list named with -f is a FIFO whose writer is late or silent, or is a line that never ends, Ctrl-C or SIGTERM does not stop the run the way it does for standard input. It should stop cleanly, with the answers so far written as a closed JSON array.

Today LookupOptions carries `stopRequested`, which is asked only after each entry, and standard input is the one source whose read gives way to a stop. A list opened with -f is read through QFile, whose read can block on a FIFO whose writer is silent, or keep going through an endless line, and it never looks at the stop. So the reader itself has to be told about the stop, and checking between entries is not enough. I am adding an `interruption` descriptor to LookupOptions, defaulting to -1, which main fills from StopSignals::descriptor(). EntryReader then builds a DescriptorReader for a FIFO that waits in poll() on both descriptors. I am also widening the comment on `stopRequested`, because it now gets asked while a list is read too.

Devices and folders should be refused up front, with status 2. The help text needs the new wording. A test should run each case: a FIFO whose writer waits, a FIFO with an endless line, /dev/zero, and a folder. For the FIFOs it should send SIGTERM and check status 130 and the closed array.